Whole-chip reads and writes through the built-in driver run to the end with no sign of how far they have got, and nobody can stop them partway. The caller should see per-word progress and be able to stop such an operation midway, as it presumably can with other drivers.

Right now BuiltInDriver::Open builds a fresh ChipSession on the connector and never gives it any progress hook. Stop is only heard when ChipSession::ReadImage and WriteImage check MayContinueAt, and the session only has a sink once WatchWords is called on it. The driver needs to pass that sink through. WatchProgress is overridden from the driver interface, so a caller may set it before Open or while a session is open. I'll store the pointer in m_progress and hand it to the live session if there is one. Open also has to call WatchWords with the stored pointer, because a sink set before opening would otherwise be lost. Passing nullptr has to clear the sink, and the session already treats null as "always continue".

Tests should check three things. A sink set before Open gets BeforeWord calls during an image read. A sink set after Open does too. When BeforeWord returns false, the read or write ends with AdapterStatus::Stopped. Whether Close should also drop the session's pointer probably needs a look.